The trailing comments on the private members of the nearest-colour lookup class are misaligned. Some sit further right than they need to and do not line up with their neighbours. The header, and a few test files with similar drift, should match the project's formatter output so that format checks pass and later diffs stay clean.

In the private section, the comments on kSide and kSpan are padded out past where the formatter wants them. The comment on candidates_ sits two columns left of the one on first_, which is the widest declaration in that run. The formatter aligns consecutive trailing comments into blocks. kSide and kSpan form their own block because the kCells line without a comment separates them, so their comments should close up to just after the kSpan declaration. The candidates_ and first_ lines form a second block, so candidates_'s comment needs to move right to match first_. This is whitespace only: the constants keep their values and the members keep their types and order.

I'll reformat by running the formatter rather than hand-adjusting, so the result matches its rules exactly. The same run probably touches test code too, such as a ternary alignment and an over-long comma expression that gets wrapped. No behaviour changes, so no new test is needed. The existing suite just has to build and pass, and the format check should come back clean.